The module tests are more fragmented than they need to be. One test checks what registration writes to the registry. A separate test registers again and exercises the registered class through COM and automation. Each test calls DllRegisterServer on its own, even though they describe one sequence. The unregistration test also routes its registry comparison through two small helpers, one producing a list and one turning that list into text, when every caller only wants the text. I want the registration coverage told as a single story, and the diffing reduced to one straightforward step, with no loss of what is checked.

Right now RegistrationListsThePluginsAndWritesUserValues calls DllRegisterServer. It then checks the built-in plug-ins, which are listed but disabled, along with modulePath and moduleVersion under the user key. RegisteredClassWorksThroughComAndAutomation calls DllRegisterServer again and goes on to resolve kH264ProgId through CLSIDFromProgID and compare the result with VideoDecoderH264. The comment in the first test already sends the reader to "below" for the COM side. The two tests are really one flow, registration followed by use, split in half and registering twice.

I'll merge them into one test. The name will say all three things: the plug-ins are listed, the user values are written, and the class works through automation. The body keeps the single ASSERT_EQ on DllRegisterServer at the top. The registry-only checks come first and the COM and automation section follows, with nothing in it changed. The comment should then read "at the end" and "first what only the registry shows", because the checks now live in the same body instead of a later test. One consequence is that a failure in the registry checks doesn't stop the COM part, since those checks are EXPECT_EQ. A failed ASSERT in the COM part still ends the test, and that's acceptable now that it comes last. The fixture's setup and teardown probably run once instead of twice. That needs a look in case teardown unregisters and some later test relied on the second registration, but that seems unlikely.

For the unregistration test, Difference returns a vector of lines and Narrow joins them into a narrow string. Every caller wraps Difference in Narrow or passes its result straight to Narrow, so the vector is never used as a vector. I'll fold them into a single Difference that returns the narrow text of the lines in a that b lacks, one per line. A short comment above it will say exactly that. I considered keeping the vector and adding an overload, but that keeps two names for one job. Comparing text with EXPECT_EQ against "" also gives a readable failure message on its own.

With that in place the intermediate `registered` snapshot and the `written` vector go away. I'll take Difference(Snapshot(), before) directly into a mutable string, lowercase it, and search it for the mapper instance key under {083863f1-70de-11d0-bd40-00a0c911ce86} and for "software\\kelmarin systems gmbh". The lowercasing still matters because the registry keeps key names in whatever case they were created with. The after/before comparisons become Difference(after, before) and Difference(before, after), each expected to be empty, with the same "left behind" and "removed beyond what registration wrote" messages.

One edge case is the narrowing itself. It copies wide characters element by element into a std::string, exactly as Narrow did, so non-ASCII key names would be mangled just as before. That's acceptable for diagnostics and for the ASCII substrings being searched. Order is unchanged too: the output still follows the std::set iteration order of a.

The tests should still pin down several things. Registration succeeds. The plug-in entries and the user values have the exact contents, including the moduleVersion string. The registered ProgID resolves to the H264 decoder's CLSID and the class works through automation. Unregistration leaves the registry exactly as the pre-registration snapshot found it, in both directions. No assertion is dropped; only their grouping and the plumbing change.